Two test files each define their own Scenario struct, the pairing of a build step with the commit under test. Both also carry a word-for-word copy of the same "rewrite, grow, shrink, delete and add, the table growing over blocks" scenario. The copies can drift, and one has already lost its explanatory comments. I want a single shared definition of the struct and of this scenario that both test suites use.

Right now this file declares Scenario (name, build, change) locally and spells out the rewrite scenario inline in scenarios(). The first part of that scenario commits two states: five files, then a sixth. The change step then rewrites 1.imh at the same size, grows 0/0/0.jpg past its block, shrinks 1/0/0.jpg, deletes 1/0/1.jpg and adds three files under 2/. The other suite's commits() repeats all of this with its own Scenario struct. If someone tweaks a size or content seed in one copy, the two suites quietly test different commits. Having two structs with the same name in different test translation units is also fragile.

The shared test header already has store() and content(), so I'll put Scenario there with its comments, plus an inline function that returns the rewrite scenario. Both files then list rewrite_scenario() as an entry. I use a function rather than a global object because the lambdas call store() and ASSERT_* macros. An inline function keeps the header free of ODR trouble. The function has to come after store() in the header. Each file's other scenarios stay inline because they are not shared. Nothing about the behaviour should change. Both suites should still run the scenario under the same name, with identical sizes and seeds.